Number formatting lives in the wording module even though it has nothing to do with wording. Text parsing, geometry and reporting code all need it, so they depend on the messages file just to print numbers. Number formatting should live on its own, separate from the message texts.

Right now this file holds the message texts, the `languageNamed` lookup and `say`. Alongside them sit three number helpers. `showNumber` prints with "%.12g" and folds negative zero to plain zero. `exactNumber` prints with "%.17g". `showInteger` wraps `std::to_string`. `showNumber` and `exactNumber` are the only users of `<cstdio>` here. Anyone who only wants to print a number has to pull in the wording header, which ties unrelated code to message handling.

I'm moving all three, with their exact format strings and the zero handling, into a dedicated `numbers.h` module. Renaming or reworking them is out of scope, so outputs don't shift. The wording source then drops `<cstdio>` and keeps `<array>`, which the texts table still uses. The text-lines parser, the member-law-related source and the file that does geometry, loading and reports each gain an include of `numbers.h`. The wording header's declarations probably need removing too, and other callers still need checking. Tests should pin down "%.12g" output, negative zero printing as "0", and "%.17g" round-tripping.